The image loader commits to decoding, and to allocating a full-size picture, on the strength of a header alone. A BMP is accepted even when its pixel format cannot be drawn or its rows run past the end of the file. A compressed KGA is accepted when its claimed size is far more than its compressed data could ever produce. A small crafted file can therefore make the loader allocate a picture tens of megabytes in size. Detection should reject such files before any allocation. It should also compute BMP row sizes correctly for 1- and 4-bit pictures.

Today DetectBMP checks the magic, the data offset, the DIB header and the picture limits, then accepts the file. It never asks whether the bit count and compression are ones we draw, or whether height rows of pixels actually follow the offset. That check only happens in DecodeBMP, after the caller has probably already sized a surface from the header. The DecodeBMP check is also wrong for low bit depths. It computes width times bitCount divided by 8 before rounding up to four bytes. So a 1-bit row of width 3 comes out as zero bytes, and a 4-bit odd width loses its last half byte.

The drawing code already has the right rules. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It accepts bit counts of 1, 4, 8, 16, 24 and 32. It rounds each row up to a whole 32-bit word in 64-bit arithmetic. Rather than copy those rules into the loader, I'll pull them out into DibBitsBytes, which returns zero for anything undrawable. DrawDibBits, DetectBMP and DecodeBMP can then share one answer. In DetectBMP, offset is already known to be below size, so comparing against size minus offset cannot wrap. In DecodeBMP I keep the bound check against the file's remaining bytes, since the stored pointers are all it has. I derive rowBytes as bits divided by height, which is exact because the total is a row size times the height.

For KGA the old constant says an LZSS stream expands at most 72 times. The comment beside it actually describes the worst group: a flag byte plus eight two-byte references, 17 bytes yielding eight longest matches, 144 bytes. So the true ceiling is about 8.5 times, and 72 lets a header claim roughly eight times more than the data can hold. I'll express the ratio directly: raw times 17 must not exceed stored times eight times CLZSSCodec::kLongestMatch. Comparing cross-multiplied avoids a fractional constant. Overflow is not a concern, because raw is bounded by the picture limits and stored by the file size.

Alongside this, the PNG reader gets an equivalent bound on what the pixel data could inflate to. The image store test about held bytes relies on every format refusing oversized claims. BMP and KGA need to behave the same way, or that test can't pass through them.

Tests should cover several cases. A BMP whose header claims more rows than the file holds must fail detection. So must one with an unsupported compression or a bit count such as 2. A 1-bit BMP of odd width must decode with the correct stride. A compressed KGA must be rejected when its raw size exceeds 144/17 of its stored size, and a file just inside that ratio must still pass detection.